Recognition can only be started by clicking the snapshot button, and the recognised text stays in the window's text box, so the user has to copy it by hand. Wanted: the lines of a successful recognition also go to the clipboard, unless the user's settings say not to. Recognition should also be startable on request, either with the usual selection overlay or by reusing the last confirmed rectangle on a fresh capture. A request made at start-up, before the access token has arrived, should wait for it rather than fail. A cancel, a failure or an empty result must leave the user's clipboard as it was.

The form now has an entry point, RecogniseOnRequest(lastRegion). While the start-up token action runs it stores the request and replays it from TokenThreadDone. Otherwise it acts like a click on btnSnapShot, and it does nothing while that button is disabled. When lastRegion is set, tmrOcrTimer tries EncodeLastRegion before it falls back to FrmCutPic->ShowModal. lastRegion_ is recorded only when the overlay produces an image. The clipboard copy is governed by a CopyToClipboard value read once at start, and the value defaults to copying. The recognition tests cover none of this yet. I need to extend them so that the clipboard rules and the request paths are pinned down.

The clipboard belongs to the display, and every case in the binary shares it. A test that writes it would leak into later cases, and so would the program under test. So the fixture captures the clipboard text when it is constructed and puts it back in TearDown. If the clipboard was empty before, it is cleared rather than set to an empty string. A small Clipboard() helper reads the Clipboard mode, so the assertions stay short.

Next, the negative rules. In the cancel cases, the empty-result case and each parameterised failure, I seed the clipboard with a marker string before acting and expect the marker afterwards. The rule behind the empty result is that no text must not replace the user's own. The failure test's name should state this expectation as well.

The main new case starts the form without the fixture's helper that waits for the token. It calls RecogniseOnRequest(false) immediately. Right after the call, the timer must not be active, the window must still be visible and the button enabled, because the request is parked. When the overlay appears, panel 3 must already show the masked token, which proves the overlay came after the token. Then I wait for the second provider request, the OCR call after the token call, together with success status and an enabled button. I check the joined lines in both the text box and the clipboard, and that the payload matches the dragged region. Then I reset the clipboard and call RecogniseOnRequest(true). The button must go disabled and the window hidden. A further request during that run must be ignored. After it, there must be exactly one more grab, taken while the window was hidden, and no second overlay. The payload must show the same rectangle, and the clipboard must hold the lines again. A short wait afterwards confirms that no stray fourth request follows from the ignored call.

Two edge cases need their own tests. If the start-up token fails, the parked request must be refused the way a click is. That means the status reads "请先获取授权", the window stays visible, the button is enabled and no timer is active. If a last-region request comes with no earlier confirmed selection, it must fall back to the overlay. Escaping that overlay must not record a region, so a second last-region request shows the overlay again.

The timing-sensitive waits use generous limits so they hold on a busy machine. The setting test for CopyToClipboard lives with the other main-form tests. Here I rely on the fixture's hive having no such value, so copying is on by default. That is probably true, but I should confirm it.